Two test files each carry their own private copy of the helper that shuffles every card a seat has not seen (the other hands, minus cards known to be held, plus the stock). The copies differ only in naming. I want one shared copy in the test support code, so the "a player that never peeks decides the same" checks can't drift apart.

Today this test file defines permuteUnseen in its anonymous namespace. Another test file has an almost identical copy. Both build a SeatView for the seat. Both collect pointers to every card slot in the other seats and in the stock, seat 0, skipping cards the view says that seat is known to hold. They shuffle the card codes with a SeededRandom Fisher–Yates and write them back. The only differences are local names and whether seat indices go through at() or a static_cast. I'll move a single version into the shared test helpers next to dealt(). The header comment will explain the purpose: a non-peeking player should decide the same on both tables. Each test file then just pulls it in with a using-declaration, as both already do for dealt.

The shared file needs the expert header for ViewOf/SeatView, core/random.h for SeededRandom, and <utility>/<vector>. Two cases need care. Seat 0 is never filtered by the holds mask, and the seat itself is always skipped. The shuffle order must stay exactly the same, so the existing tests keep comparing the same tables. No new test is needed; the existing ones, passing unchanged, are the check.